The reader types inside the qm::xls namespace carry the T prefix, as in TXLSReadContext, TXLSRecordBodies, TXLSBody and TXLSBodyViews. That prefix is meant for the older model classes. It blurs which names belong to the new reader layer. Drop it from the namespace's own types, and make every user, the fuzz harness included, build against the new names.

The handler header declares TXLSReadContext and TXLSRecordBodies in qm::xls. The reader header declares TXLSBody and TXLSBodyViews. The handler header also declares a global alias, TXLSWorksheet, for IXLSWorksheet. The drawing and feature handlers and the fuzz target all use these names. TXLSSheetFeatures shows up too, as the return of Sheet->Features(). The T prefix makes the namespace types look like the legacy model classes such as TXLSBlob, TXLSWorkbook and TMsoDrawing. I plan to rename only the reader-side types and aliases to XLS-prefixed names and leave the model classes alone. Keeping old aliases for the transition would leave two spellings in use, so I am doing a straight rename.

Every reference needs updating. That covers the handler definitions, the Raw helper, Blobs, TXLSReader's Dispatch overloads, and its private readers such as ReadFont and ReadSST. The fuzz harness builds a globals context and copies it for its one sheet, and it stores bodies in Record. Its behaviour does not change. A clean build is the real test, and the existing fuzz and dispatch tests should still pass unchanged.